TPelkan's working state (whether the archive is a Dorvex one, the file lists, the processed-file list, elapsed ticks, the engine) sits in plainly named members that outside helpers reach into. It should follow the F-prefixed field convention of FFilesToProcess and FOnAfterProcessed, with archive reading behaving exactly as before.

Today GetFileHeader picks the Dorvex header reader whenever the member DorvexArchive is set. That member, along with FileList, FileInfoList, ProcessedFiles, ElapsedTicks and Engine, is read and written directly across several source files. The free helper EntryHeaderAt even clears and restores Pelkan.DorvexArchive from outside the class. I rename all of them with the F prefix that FFilesToProcess and FOnAfterProcessed already use, so the class's own state reads as fields. In this function that means testing FDorvexArchive. I also include the engine header here, since this file probably relies on its declarations and should not depend on them arriving through component.h.

EntryHeaderAt should stop touching the flag. The save, clear and restore move into OpenArchiveForReading. That one spot then covers both the probe at Start and FindFirstEntryHeader, so the search reads LHA headers whatever archive was opened before. The flag is restored once the search is done. The helper becomes a plain try that returns false on a rejected header. Tests should cover listing and expanding a Dorvex archive, and finding the embedded archive in an executable image right after a Dorvex archive was read. They should also check that FDorvexArchive keeps its prior value once OpenArchiveForReading's header search completes.